The event-driven engines, meaning the replay engine, the recorder acquisition and the monitor engine, all take their events through a lowercase `handle` member. Almost everything else on these classes uses PascalCase: `Load`, `SetObserver`, `Acquiring`, `AnswerTicks`, `SetOnTrigger`. This one entry point breaks the project's naming convention, so the public surface reads inconsistently and people have to remember an exception. The event entry point should follow the same naming as the rest of the API. Every caller should then use it, including the window code, the tests, the soak run and the benchmark tool. Behaviour must not change.

At present each engine takes events through a member named `handle`. In this benchmark file, `Replay` sends `replay_event::Play`, then times a `replay_event::Tick` on each timer pass, then times a `LoopCntKey` jump. `Acquire` sends `acquisition_event::Port` from the port trigger lambda, `Tick` from the QTimer timeout, `Start{0, nullptr}` at the beginning and `Stop` from the single-shot before quitting. Every other member called on these objects except `state()` is PascalCase, such as `Load`, `SetObserver` and `state()`' s neighbours `Acquiring` and `AnswerTicks`. So `handle` is an odd one out. It is a naming inconsistency, not a defect.

I am renaming the member to `Handle` and changing no signatures or event types. I could keep `handle` as a forwarding alias to avoid touching callers. That would leave two spellings in the API and keep the inconsistency alive, and every caller is inside the project anyway. A clean rename lets the compiler find every remaining use for me.

Because the calls are spread widely, the rename reaches beyond this file. It covers the acquisition tests (fixture setup, `TickAndAnswer`, the Stop and Start calls in individual cases), the recorder window (destructor, `closeEvent`, the button lambdas, `SampleTick`, `PortEvent`, `LineLost`, the track bar and loop-count handlers) and the soak program's monitor and acquisition wiring. I still need to check the class declarations and definitions of the replay, acquisition and monitor engines. If the event dispatch is a shared base or a template used by all three, renaming it there does it in one place. `state()` stays lowercase here and I am leaving it alone. No new test is needed: the existing acquisition tests compile against the new name and should pass unchanged, which pins down that behaviour is the same. Building everything, including the benchmark and soak targets, will show any call site I have missed.